The counter tests, the soak tests and the memcheck tests each keep their own copies of the same things: the System V keys of the counter segment and the guard semaphore, the expected "padre total=" line, the sscanf parsing of that line, and the Ctrl-Z/fg loop. The copies can drift apart. Worse, when private namespaces cannot be created, a test has no clean way to say so. It can fail or end up touching the objects of a live demo. Every test that uses these keys or the port should run isolated, or else be skipped with the reason stated.

Right now the `Counters` fixture's `SetUp` just calls `enter_private_namespaces()` and carries on. The object-file test, `IsOneRelocatableObjectThatLinksIntoTheProgram`, calls it inline in the same way. So if namespaces can't be made, nothing reports why and nothing skips. `FailedForksAreReportedAndTheRunStillEnds` has a guard of its own that skips unless `geteuid()` is 0. `counter_key` (1678) and `guard_key` (1234) are defined locally here, and `guard_key` is defined again in the soak file and the memcheck file. `total_line` is duplicated in memcheck too. Three places parse the total with sscanf.

The underlying need is a single base fixture that all of them share. I'll have `enter_private_namespaces()` return an empty string on success and a reason otherwise. The fixture skips with that reason, and `Counters` becomes an alias of it. The shared header already holds `step_port`, `mailbox_key` and `alphabet`, so the two counter keys belong there too. I could have added the skip to each fixture's SetUp separately, but that is the same duplication I'm trying to remove. Memcheck needs its valgrind checks first, so it can call the base `SetUp` after them. With the fixture skipping wherever isolation is impossible, I expect the root check on the failed-forks test to no longer be needed. I should confirm that `forbid_fork` still works under the namespaces as they are set up.

For the totals, I want one parser that returns an optional-like value. It must keep the strictness of the old check in `UnguardedCounterLosesUpdates`, which also compared the whole output to `total_line(total)`. So the helper has to reject trailing junk and a missing newline, not just read a number from the front. In the killed-worker test the line comes from `lines_of` without its newline, so I append one before parsing. The bounds stay exactly as they were: less than 5·n and at least 4·n there, greater than 0 and less than 1500 for tallybare 300. `total_line` moves to the shared expectations alongside it.

The stop/continue loop alternates SIGSTOP and SIGCONT to the process group with fixed 2 ms and 5 ms sleeps, for up to 40 rounds, and stops early once the leader is a zombie. The soak test does the same thing, so it should become one helper. I'll drive the helper with a `std::mt19937` seeded with 1, which varies the pauses while keeping any run repeatable. The helper has to keep the early exit on state 'Z', and I need to check that it does. With the sleeps gone, `<thread>` isn't needed here; `<random>` comes in instead.

The object-file test needs care around ordering. It creates a temp dir and a linked binary before it enters namespaces. If it skipped right away it would leave both behind. So I run the program only when the reason string is empty, then remove the binary and the directory, then skip if there was a reason, and only after that make the assertions on a real `Outcome`.

The tests should pin down that, on a host without namespace support, every affected test reports a skip with the reason instead of failing. The totals should still be matched exactly, including the trailing newline. The stop/continue test should still see 5·n and an empty stderr.